When several discs are thrown, in both independent and non-independent mode, the hits that a placed collector barrier records should each point to the rock path of the disc that actually crossed it. A hit filed under another disc's path makes the per-path results, and anything later derived from them, wrong. Hits must be attributed to the right disc and path.

The existing disc test already checks that each disc gets its own end point under its own path. Path 1 starts at x 3.5, so it belongs to the second seeder, and the first end point is compared against the expected one. It says nothing about barrier hits. I suspect the hit-recording side of the disc throw does not carry the current disc's path through correctly, for example by reusing a shared or stale path. That is the part I need to fix in the throwing code, and I still need to look at how the hit gets its path there. The natural place is wherever the end point is already tied to the disc's path, so hits and end points use the same association. I should not rebuild the path lookup separately for hits.

For the test, I place a vertical collector at x 0.9, from y 6 to 12, with GROUP_COLLECTOR and CAT_PLACED. Only discs from the first seeder, at x 0.5, can cross it, and the second seeder's discs, starting at x 3.5, cannot. I pin the hit count with GetHitUpperBound(false) equal to 1. Then I iterate the hits and require each one's rock path to be path 0 or path 2, which I take to be the first seeder's discs if paths interleave by seeder. Any hit filed under path 1 or elsewhere fails. The test runs under both independent settings, so both modes are covered.